The app-level desktop window code builds the main toolbox window itself and runs it modally. That ties the app layer to the UI layer. The app layer should ask whoever starts the program to show the main window for the chosen printer, so startup code without a real main window can still be built and tested.

Right now DesktopWindows::RunMainWindow constructs a MainWindowShell from the app and the printer choice and hands it to RunModal. So this file has to include MainWindowShell.h, and the app layer depends directly on the concrete main window. The main window is also gaining status-reading code under the ui layer, which makes that dependency heavier. I want the app side to call through a runner it is given. RunMainWindow will call runMainWindow_ with the app and the choice. SystemStartupServices takes a MainWindowRunner (defaulting to empty) and moves it into its windows_ member, and main passes RunToolBoxMainWindow from the ui layer.

I prefer an injected callable over a new virtual in StartupServices. The windows object already owns the other desktop calls, and a default-constructed runner keeps existing constructions compiling. If no runner is set, RunMainWindow does nothing and returns. I need to check that callers handle a main window that never appears. The DesktopWindows constructor and header still need the member and the runner type. A test should pin down that the runner gets the same app and choice, and that an empty runner is a harmless no-op.